The session test harness carries its own private recording view and its own setup for pointing a profile at the fake POP3 server. That setup sets the reply timeout, fills in host, user, password and port, and logs the status shown at each command. Other test files need exactly the same scaffolding and would have to copy it. The tests should share one recording view and one fake-server setup, so that every suite builds its session surroundings the same way and a change to that setup is made in one place.

Right now this test file defines a RecordingView in its anonymous namespace. It records every status, the progress maximum, the progress value and the total, and returns the last status. The Core constructor also does the fake-server wiring inline. It copies InstallSettings::current(), overwrites replyTimeoutSeconds with the given timeout and stores it back. It sets profile.EmailHost to 127.0.0.1, the user to "joe", the password to "secret" and the port to the server's port. It then connects FakePop3Server::lineReceived so that each received line is appended to statusAtCommand, joined to the view's current status with a pipe.

None of this is specific to this suite, so I am moving it into shared test headers. RecordingView goes into its own header, and the server wiring goes into a FakeServerProfile header with two helpers. useFakeServer takes the server, the timeout and a profile pointer. recordStatusAtCommand takes the server, the output list and a callable that returns the current status. I pass a lambda rather than the view itself so the recorder does not depend on RecordingView and can serve suites with other views. InstallSettings is no longer used directly here, so its include goes away.

The helpers have to behave exactly as the inline code did. That means the same credentials, the loopback host, the port as a decimal string, the global timeout override, and the same "line|status" format. Existing assertions on statusAtCommand are the check that the recording format is unchanged. I should also check that the timeout override still takes effect before each session starts. RecordingView's initial total of -1 must carry over, because tests may tell "never reported" apart from zero.